The Fortran-callable rotation and tensor entry points in this file take raw `double*` arguments, so their C++ signatures do not say anything about the fixed array shapes they expect: 3-vectors, 3×3 matrices, and 3×3×3×3 tensors. A caller or reviewer cannot tell from the declarations which argument is a rotation axis and which is a fourth-order tensor, and the compiler cannot help either. The signatures should carry the expected extents, matching the fixed-shape Fortran interfaces. The calling convention and numerical behaviour must stay the same.

Today `getrotationmatrix_`, `gettransformationmatrix_`, `tensortransformation2nd_`, `tensormultiplication_`, `tensorrotation2nd_`, `tensorrotation4th_` and `geteulerrotation_` all take bare `double*` or `const double*`. Inside a `zk::guarded_entry` lambda they forward to the `zk::math` routines or copy 9 or 3 values out of a `zk::Mat3`/`zk::Vec3`. Every shape assumption is implicit. The `q < 9` loop means 3×3, the `q < 3` loop means a 3-vector, and the tensor rotations assume 9 or 81 entries. None of that appears in the signatures.

The project already has a `zk::Fixed<T, extents...>` wrapper, and it is being spread across other entry points: cross products, `getsubarray_`, `getpeaks_` with `zk::adjustable`, `translate_`, and the failure-criteria inputs. So I am using it here too rather than adding comments or a separate wrapper. I give each pointer parameter its Fortran shape. Axes and Euler angles get `Fixed<…, 3>`, matrices get `Fixed<…, 3, 3>`, and fourth-order tensors get `Fixed<…, 3, 3, 3, 3>`. The `const` goes on the element type, as in the other files. The scalar `alpha_r` and `angle_r` stay `const double*`, because they are not arrays. Since the parameters cross `extern "C"`, `Fixed` probably needs to be a single-pointer, trivially copyable type so the ABI matches what Fortran passes. I should confirm that rather than assume it.

Inside the bodies, I expect the indexed writes `trot[q]`, `tbase[q]` and `eul[q]` to keep working through a flat `operator[]`. The values also get passed straight to `rotation_matrix`, `transformation_matrix`, `euler_rotation` and the tensor functions. Those `zk::math` functions currently take, or took, raw pointers, so I need to check that `Fixed` converts implicitly. If it doesn't, I have to call `.data()`, the way `translate_` now does. Any header declaring these seven symbols needs the same signature change, or the declarations and definitions will disagree.

For tests, I want the existing numerical checks to pass unchanged. A 90° rotation about a unit axis should give the expected matrix in column-major order. A 2nd-order tensor rotated and then rotated back should round-trip, and the 4th-order rotation should agree with the 2nd-order one on a suitable input. `geteulerrotation_` should recover known angles. A compile-time check such as `static_assert` on `sizeof` and triviality of `Fixed` would pin down that the C ABI has not changed.